On Windows, when a script opens an existing file for appending in text mode and that file ends with a Ctrl-Z (the old DOS end-of-text mark), the new text goes after the Ctrl-Z. Readers that treat Ctrl-Z as end of text then never see what was appended. Appending in text mode should overwrite the trailing Ctrl-Z, as DOS-convention tools expect. Binary mode and POSIX systems should behave as they do now.

In open_input, a stream opened with MODE_APPEND sets its position to the end of the file with os_seek(fd, 0, 2) and does nothing else. On Windows, text mode follows the DOS conventions, so a trailing 0x1A marks the end of the text. Writing after it leaves the new data where a text reader stops, past the end marker. I will change this only where os_text_newline_crlf is true and OPTION_BINARY is not set. That way POSIX behaviour and binary appends stay the same.

The append descriptor may be write-only, so I won't read from it. I'll open a second descriptor with os_open_file for reading, seek to position - 1, and read one byte. If that byte is 0x1A, I truncate the file with os_resize_file and seek to the end again to reset s->position. An empty file (position 0 or less) is skipped. Any failure to open, seek or read leaves the file alone. Only the single last byte is checked, not a run of Ctrl-Zs. Tests should cover appending to a file ending in Ctrl-Z in text mode (the Ctrl-Z is replaced), the same file in binary mode (the Ctrl-Z is kept), and an empty file.